When a flat calls the desk and the GSM modem cannot actually place the call, the desk still answers it. This happens when the modem's port was closed after a failed write, its adapter was unplugged, it has been silent since start, or its SIM is waiting for a PIN. The call is taken from the flat and marked as forwarded, but nothing is dialled, so the resident gets neither the call nor a retry. The desk should answer a flat call only when the modem will really dial. Otherwise the call should keep ringing and be forwarded by its next frame once the modem works again.

Today the desk answers a flat's call as soon as the modem accepts the dial. Acceptance means Object_Sim_Modem::Dzwon returning true, and it refuses in only two cases: the number has no dialable characters, or WyslijLinie finds another line pending. Neither check looks at whether the modem can act on the line. WyslijLinie queues text into wysylka_ even when port_ is closed. Opening the port again drops whatever was pending, so that queued ATD never goes out. A modem that never answered its initialisation, or whose SIM is stuck at "SIM PIN", also gets the ATD queued or sent. Either way the desk has already sent the flat the answer frame and set Przekierowane, so the call is gone.

I want the refusal to happen where the dial is made, not in the desk's call handling. The desk probably already treats a false from Dzwon as "leave the call waiting", and the test expects exactly that: only the echo goes back, WywolanieOczekuje stays true and Przekierowane stays false. Adding checks in the desk would duplicate knowledge of the modem's state. Instead WyslijLinie will refuse while the port is closed, and Dzwon will refuse while StanInicjalizacji is not 0 or PinWymagany is set. The desk needs no new condition, and the next frame of the still-waiting call naturally retries the dial.

Recovery matters as much as refusal. A modem that was silent at start must still finish its initialisation once it begins answering. Otherwise refusing until StanInicjalizacji is 0 would block calls forever. So the initialisation step should resend its current command after a silence. That silence needs to be longer than any answer takes, but shorter than a modem takes to boot. In the test the restore path calls Otworz and RozpocznijInicjalizacje again, ticks twenty times and then asserts that StanInicjalizacji is 0. That run must end with the modem able to dial.

The cases differ in how the modem is lost. A plain Zamknij closes the port directly. An unplugged adapter only closes it once the modem notices the hang-up, so the test ticks the brain until PortOtwarty is false; I'll expose that state as a read-only accessor. A silent modem leaves StanInicjalizacji non-zero. A SIM waiting for its PIN finishes the initialisation with PinWymagany true, because the desk never sends the PIN. Each case must restore cleanly before the next one runs, so the test hangs up with Rozlacz and waits for the modem to leave Polaczenie and Wybieranie.

The test has to pin down several things in each case. A calling frame (13) and then a frame 4 from AdresA get only the echo back. The call still waits and is not forwarded. No line starting with "ATD" reaches the simulated modem. After restoring and reinitialising, the same frame 4 gets the answer command (code 1, value 12) followed by the echo. The modem receives exactly "ATD+48123456789;" and Przekierowane becomes true. It is worth checking the unsent ATD separately, because a queued but never-written line would otherwise pass unnoticed.